The intersection entry and compute steps give nothing back except printed tables and messages. A caller that wants to draw a picture of the run cannot see the fits of the film photos whose repeated points the entry transforms, or the intersection result. Both should be reportable to an optional caller-supplied hook, while existing callers and the report stay unchanged.

Today ReadIntersectionData files each photograph through FilePhotograph, and TransformPhotograph calls TransformImages on the photograph's comparator body. ComputeIntersection reaches IntersectAll, which builds an IntersectionResult, sets the station cells and rotation, and then prints. No caller gets hold of the calibration, the per-photo transformation or the result. TransformImages is also gaining an ImageTransObserver parameter, so I reuse that type for ReadIntersectionData. I thread it through FileIntersectionData, FilePhotograph and TransformPhotograph rather than inventing a separate hook. That way entry reports the same way the standalone image transformation does.

For compute I add IntersectionObserver, which takes the console and the IntersectionResult. It is called in IntersectAll after the station state is settled and before ShowBlackBoard, and it runs even when a point stopped the run, because the result already exists by then. Both parameters default to empty, so existing calls keep compiling. The exception is that the Operations tables in the tests no longer fit a plain function pointer, so they need lambdas. The header also needs image_transformation.h and space_intersection.h. Tests should check that the observer sees the result before any message and that printed output is identical with or without it.